Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests that need the same listing would have to copy it again. The listing should live once in the shared test support header, next to the temporary-folder fixture.

Today the preset store test and the user bank test each carry a private entries function. Both iterate fs::directory_iterator with an error_code, collect each filename, and sort the names. Because the error_code overload is used, a folder that cannot be listed gives an empty vector rather than throwing. The user bank tests are about to gain more cases that compare folder contents, so a shared copy is the natural next step. The temp-folder header in testing_support is already included by these tests, so I am putting the function there as an inline free function.

I spell out std::filesystem, because the header has no fs alias, and I add <algorithm> and <vector>. Both call sites then drop their local definitions. The preset store test can bring the function in with a using-declaration. For the user bank test, I need to check that its namespace lets an unqualified entries resolve. The header comment should also mention the new function.